The silence-alarm sound has no end-to-end coverage, and parts of it probably do not work yet. At startup the stored alarm file and output device should be restored. When an alarm fires, the sound should play on that output. When it ends, "Play Sound File" should untick and the pause should start. If the output fails, the user should see the error and the log line should wait for a later tick. An unloadable stored file should be reported once and still kept in the settings. "Load" should only replace the sound with a file that can be read. "Stop Logfile" should reset all 24 counters, not just the first.

Today this test program only feeds a simulated capture device and a Qt connector loop. Its settings come from one shared `Store()` holding the detector values. The sound tests cover the pause dialog and a failing play, but nothing checks what actually reaches an output device. Nothing checks how the stored "arlam file" and "out" values are applied. The logfile test only checks that `Counter(1)` is back at 0 after "Stop Logfile", so a reset that clears only the first strip would pass. I will set every counter to a nonzero value first and then check all `tv::kStrips` of them.

To observe playback I need an output back end the test controls. I will install a simulated wave-out device in `main` through `SetWaveOutDevice`, and hold it in a global so tests can clear, read, make vanish and restore each device's played bytes. The player uses callback threads, so its stop message has to reach the GUI thread. That is why `main` also installs a Qt poster; without it the end-of-sound handling would probably never run during the test's event loop. I also split the detector settings into `DetectorValues`, so each new test builds a fresh `TMemoryStore` with its own file and device. Adding these to the shared static store would leak between tests.

For the data I write real 16-bit stereo 44100 Hz WAVE files: a sine at -6 dBFS, written byte by byte. The test then compares the played bytes with the sample data exactly. A `WaitFor` helper spins the event loop with a timeout, and `VisibleMessageBox` finds the dialog a failure raises. I prefer these to fixed sleeps.

The playback test pins several things. The restored file name is absolute and shows in `lab_file`. The player uses device 1, buffer size 2048, 5 buffers and `cmThread`. The open dialog's title, filter and preview are set. Three ticks raise the alarm and start playing. A second strip's alarm during playback is ignored. When the sound ends, `cb_arlarm` unticks and `t_reset` runs. Device 1 received the whole tone and device 0 received nothing, and exactly two log lines exist. Next I make output 1 vanish and start a fresh episode on strip 1. Play should fail with a "WaveOutOpen:" message, no log line is written, and `LogArmed(1)` stays true. Once the device is restored, the next tick plays and logs.

For an unloadable stored file I check two cases: a missing path and a text file named .wav. In both, the player ends with no file and `lab_file` is empty. Stderr names the path and contains "alarm sound file" exactly once, so the error is not printed twice. The alarm still logs without sound. After `SaveAll`, the stored path is unchanged, so a temporarily missing file does not wipe the user's choice.

For "Load", I drive the dialog by typing into its `fileNameEdit` and accepting it. A good second file replaces the first. A RIFF file named .bin parses but no reader takes it: `setFileName` throws `EMMAudioError`, and choosing it through the dialog shows "This is not a valid Audiofile" and keeps the previous file. A cancelled dialog changes nothing, and `SaveAll` stores the second path. The production side probably needs matching work in the sound form and the player, which I still need to check.